The transfer engine currently takes a language when the radio port is opened and turns every message it produces into finished text in that language. That includes the wrong-model notice, the incompatible-firmware question, the no-response and partly-written warnings, the verify mismatch and the completion line. As a result, the engine's results are tied to whatever language was chosen at open time. The wanted outcome is that the engine knows nothing about languages and hands its host messages that the host renders in its own language. The texts users see should stay the same.

Right now `OpenRadioPort` takes a `language` and stores it in `language_`. Everything the engine says goes through that value. `CheckIdentityThenContinue` queues `Text(Txt::ModelWrong, language_)` and builds the firmware question with `IncompatibilityText(..., language_)`. `CheckReadBack` runs `FillIn` over `Txt::VerifyMismatch` with the address and the block counts. `EndTransfer` queues the no-response, verify-incomplete and partly-written texts and sets `completionMessage` to a rendered string. So `TransferOutcome` carries plain strings, and the host receives text it cannot re-render. A caller also has to pick a language before it can even open a port, even though the port has nothing to do with language.

I want the engine to queue what it means, not what it says. Each message becomes a `TextMessage`: a `Txt` id plus the values to fill in. `PendingMessages` stores those. `outcome.messages` becomes a list of them. `completionMessage` becomes optional, present only on a successful read or write and absent otherwise. `AskIncompatibleVersion` receives the question as a `TextMessage`, built by an `IncompatibilityMessage` that carries no language. `OpenRadioPort` loses its language parameter and the engine loses `language_`. Rendering moves to the hosts, which already know their language. The console host, for example, keeps `language_` and calls `Render(message, language_)` before `ForTerminal`.

One simpler option is to keep strings and just have the host pass the language later. That still leaves the engine doing the rendering, and the outcome stays frozen in one language. Another option is to render lazily from inside the engine; that hides the dependency without removing it. Carrying the id and the values is the cleanest split. It also leaves the exact formatting of the verify address (`0x%05X`) and the counts in the engine, where those facts come from.

A few edge cases need care. The verify-mismatch values must stay in the same order `FillIn` used before: the address, the differing block count, then `TransferBlockCount()`. Otherwise the rendered sentence changes. The pending-message capacity behaviour must not change. It still keeps 1001 entries of 1005 and preserves their order, only now the entries are messages. Where no completion message exists, "absent" replaces "empty string", so checks have to test that the optional is unset. Every existing `TransferHost` override of `AskIncompatibleVersion` has to take the new type. That includes the test's `ClosingHost` and probably a graphical host that I still need to look at.

The tests need a `test::Rendered` helper that turns a single message or a list into strings, defaulting to English and accepting a language. That lets the existing English expectations stay literal. The wrong-model test now starts every transfer the same way and renders in Chinese only for the write case. The partly-written test renders in Chinese with no language passed at open. The firmware question is compared against `IncompatibilityMessage(...)` directly, so `TextMessage` needs equality. Every `OpenRadioPort` call drops its language argument, including the verify-write sessions and the command-line runner.

The tests should show three things. First, the rendered texts are byte-for-byte what they were, including the full verify-mismatch sentence with address and counts. Second, failures carry no completion message. Third, one outcome can be rendered in either language after the transfer has ended. The `PendingMessages` test should check that the order and the cap survive, by looking at the stored values.